A rival's name is cut at its first zero or line end in several places: contract offers, the ranking rows, the hire question and name messages. Each place does this its own way, and some miss the line end. All of them should cut the name the same way, so that no drawn name breaks its row.

FormatOfferLine counts the client's name by hand. It stops at a zero, a line feed or a carriage return, and never goes past sizeof Companies[0].name - 1. The ranking row has a like loop, capped at sizeof e.name. Elsewhere the code uses strnlen and then TrimLineEnd, or strnlen alone, which keeps a trailing line end in the name message. The cause is the same everywhere: a rival's name keeps the line end of its data-file line, and a field from a save need not end in a zero. I'll put one shared helper in the hangul text module, next to ConvertString and TrimLineEnd. It returns the length before the first zero or line end, capped at the field size. The offer line then calls it with the same cap as today, so its output stays the same.

The hangul header needs <cstddef> for size_t, and this file needs to include the header. A test should feed a name with an embedded "\r\n" and check that the formatted line keeps its column widths. A second test should use a full field with no terminator and check that the name is cut at the cap.